Tasks made in the editor are saved only on the computer they were made on: in the program's tasks folder, or in the data folder if that fails. When a class folder is configured, new tasks should be saved there instead, so every computer in the class can open them. If the class folder cannot take files, saving should fall back as it does today.

Right now saveTask tries puzzle::saveNewTask("tasks") first and falls back to platform::dataFolder(). The catalogue is starting to list the class folder between the program folder and the data folder. So the editor should try platform::classFolder() first, when it is non-empty, and then keep the existing chain unchanged. I don't reuse the catalogue's time-bounded listing here. A save that hangs on a dead network share is a real risk, and it still needs a look. For now I rely on saveNewTask failing on a missing path.

To test this without depending on the machine's own configuration, I use setClassFolderOverride. The test points it at a fresh "class" folder under the program folder, saves once, and expects one .dat file there and none in tasks. Then it points the override at a folder that does not exist, saves again, and expects the file to go to tasks. At the end it clears the override to an empty string so later tests are not affected.